The terminal log is hard to read in everyday use. The automatic status polls every few seconds bury the lines a user actually sent, and there is no way to hide them. The log text ignores the user's chosen font size. The small pictures for CR and LF look almost the same. On the bridge-plug bar, swapping "Test starten" for "Stopp" can re-wrap the row, so the verdict badge jumps. I want poll rows hideable in the view only, with the choice remembered while the saved log stays complete. The log should use a fixed-width face at the user's size, CR and LF must be clearly distinct, and the badge must stay put.

Right now the terminal's list view shows every row of the controller's log. Polling at five-second intervals adds a batch of queries and replies each cycle, so a command such as "get help" is lost among them. Export, and the controller's log itself, must keep every row, so the hiding belongs in the view and not in the log. I plan a filtering layer between the log model and the list view that drops rows whose PollRole is true. A checkbox named hidePollsToggle switches it, and the setting goes into the settings store so a new TerminalView starts in the same state. The test has to check several things. After one cycle, the view has at least ten rows fewer (the comment counts five queries per cycle). None of the visible rows has PollRole set, and "get help" is still visible. view.model() still counts as many rows as f.controller->log(). A second view built later, after another poll cycle and a flush, shows the same count, so the setting is remembered and new polls are hidden as well.

The row delegate decides how the log looks, so it should own the font and the line-end pictures. I will give the delegate a font that follows QApplication's point size but uses the system's fixed-width face. I will also give it a small helper that measures and draws the CR and LF markers, so the test can draw them without a list view. Checking glyph names or code points would prove nothing about how the markers read on screen. So the test draws U+240D and U+240A into transparent images of the same size and counts pixels where one is inked (alpha above 128) and the other is not. It requires at least twelve such pixels. The threshold is deliberately loose, because it only has to catch the "a smudge apart" case and not force a particular design.

For the bridge-plug bar, the jump happens because "Stopp" and "Test starten" have different widths, and the flowing row re-wraps when one replaces the other. The fix is to reserve the wider of the two sizes in that slot. The test shows the view at 900 by 400 so that layout really runs. It records the position of the badge's container, clicks start, processes events, and compares the position. Without show() the positions would mean nothing.

The badge tone type also changes. LoopbackBadge should report a shared Style::Tone instead of a tone of its own, matching the tones the connection badge reports. Then the verdict test compares tones directly and does not convert them to ints.

While I am in this file, I want to shrink the scaffolding. sendAction and withoutConnection check the same path, typing then sending. I will merge them into one row table with a connected flag. Each row checks that the button is enabled exactly when connected, that input is cleared and the button disabled afterwards, which bytes go on the wire, and the first new log text. For SMART with no connection that text is empty, and for raw it is "Nicht verbunden.". exportLog becomes a loop over cancel and no-cancel, and loopbackVerdict becomes a tuple table. This assumes the tx or error entry is the first one logged after the mark, which I should confirm still holds.

Loops give up per-row tags in failure output. That is the price I accept for keeping the cases next to each other. inputRowFollowsTheMode keeps its data function, and I only pull the repeated strings into named locals. The other changed test files also need a look, because ConnectionBadge::appearance loses its widget argument.